The screenshot program that saves the tool's windows for documentation covers the main window, the about window and the message boxes, but not the new off-line setting window. It also misses the main window after an off-line configuration has been saved into it. Add both shots. The off-line window should show a realistic configuration: four slots with a mix of modules including an empty one, a node ID and a baud rate filled in. This keeps the documentation and visual review complete for the off-line workflow.

Today the screenshot program builds each window it saves inside its own scope and saves it through Save with a folder and a name. Nothing there opens the off-line window. Switching the mode option to off-line now opens it: the main window creates an OfflineWindow, disables itself and centres the new window. "Save Setting" emits settingSaved, which ShowOfflineConfiguration takes into the main window. So I need two images, "offline-window" and "main-offline-configuration".

I'll drive this through the real UI, the same way the off-line window tests do, rather than building an OfflineWindow directly. That way the picture matches what a user sees. I'll also get the main window's after-save state for free, which a standalone window could not give me. The steps are:
- Under a fresh AppUnderTest, resize the main window to its size hint and click "OnOffline_1".
- Fetch offlineWindow() and wait for it to be exposed.
- Click SlotNum_2 for four slots. The click must land on the indicator at x=6, because a stretched option button only takes clicks on its indicator and caption.
- For each slot, press its slot button, choose a model in ModuleSelect by text and press SettingParameter. The models are 4012H8, 43105RC, None and 4045, so one empty slot shows up.
- Reselect slot 3 and fill CANNodeId with 5 and CANBaudrate with index 3, so the form holds valid values when saved.

After saving the off-line window, I press SetExit. It is probably best to follow that with a shot of the main window with slot 3 pressed. ShowSlots only shows recognised slots, and SlotShown now guards presses. Pressing slot 3, which holds a real module, should therefore select it and fill the module info. The node ID and baud must pass the save checks, or a warning would block the window closing. A node ID of 5 is within the limit of 127.

This needs includes for QTest, the button types, std::array and the off-line window header.